When the agent starts without its configuration files (agent.json or ca.crt), load_profile records what is missing, but nothing tells the person installing it where the program looked for them. Someone debugging a half-finished installation cannot tell which folders to put the files in. When anything is missing, the agent should write a warning on the standard log that names what is missing and the folders it searched, in the order it searched them. A complete installation should log nothing.

Today load_profile never fails: each problem becomes an entry of the profile's `missing` list, using the texts missing_server_address and missing_server_certificate. That is enough for the program's logic but not for the person installing it. The lookup goes through find_config_file, which checks the config folder and then the exe folder. Those paths depend on the install, so a user who gets a "not set up" state has no way to learn where the files were expected. The plan is to emit one WARN line under the configuration's own log target, kavro_agent_lib::config, placed next to the Profile declarations so tests and other code can share it. The line lists the missing entries joined by commas, followed by "configuration files are looked up in" with the config folder, then the exe folder. Putting the logging inside load_profile keeps it in one place, so callers do not each have to rebuild the folder list. The header comment also needs updating, since it currently only says the function never fails and that every problem becomes an entry of `missing`.

The test should pin down three cases by capturing output with update_test::StandardLog. With nothing installed, both entries appear in the line in their usual order. With agent.json present but no ca.crt, only the certificate appears. With both files present, the log text must be empty. The expected line should include the actual temporary folder paths, substituted in, so the order config-then-exe is checked exactly.